Projects can now carry a sound track, and its files sit in a "sound" folder inside the project's content directory. Save As copies the captured, reference, video, temp and background folders but not the sound files. The new copy then loses its sound track.

runSaveAsCopy builds a fixed list of source and destination directory pairs from the two ProjectLayout values. It walks that list, copies each one and stops early when m_stop is set. The list names capturedDir, referenceDir, videoDir, tempDir and backgroundDir. ProjectLayout is gaining a soundDir, which forProjectFile fills as contentDir plus "sound". The project file's SoundTrack element stores a file attribute as a relative path, probably resolved against that folder. Until soundDir is in the list, a copied project would point at sound files that are not there.

The simplest fix is to add a soundDir pair to the existing list. I put it beside videoDir, since both hold media, and the loop copies it the same way as the others. I am not adding a separate step, because the pair list already covers each folder. A project with no sound folder still needs a look: I need to confirm the per-pair copy treats a missing source as fine, as it presumably does for an empty background folder.

A test should save a project with a sound file under a new name. It should then check that the file exists in the new project's sound folder, and that the result is still ok when the source has no sound folder at all.